The Graphics page lists "Contour Plot f(X,Y)" and "Color Shading f(X,Y)", but choosing them only reports that plotting arrives later. In the Calculator page's show-plots menu, "Plot f(X,Y)" is greyed out. Users need to draw and reopen maps of two-variable functions the same way they already do f(X) curves. The map window should show values with the same number of digits as the results. It should remember its placement and settings, except when the settings file could not be read or written. It should also close cleanly with the main window.

The main window currently owns one plot window, m_plot2D. It builds it with the settings file path only when settingsRead is true, and passes on m_savesFiles. SetDisplayWidth copies the width into its info bubble's NumberOfGeneralDigits. In closeEvent it turns off the window's saving when SaveSettings fails and closes it if it is visible, so its placement is stored. The Graphics page and the Calculator page reach plot windows only through the shell interface. That interface now gains a ContourPlot() accessor, and the main window's header returns m_contourPlot from it. Here I create the contour window next to the 2-D one and treat it the same way at every point where the 2-D window is handled.

I could share one window for both kinds of plot, but the pages keep the two apart. The Graphics page sends contour and shading requests to ContourPlot(), and the Calculator menu gets its own "Plot f(X,Y)" entry tied to that window's Shown signal. So I need a second, independent window. When SaveSettings fails, both windows must stop saving, so the failure branch needs braces now that it holds two statements. Both windows then close independently, each only if it is visible.

EvaluateLine currently sets m_ctx.IntegralAgreement from m_settings.Precision, clamped between 1 and 20, on every line. The Graphics page now lowers the agreement for map sampling and puts back a fixed default of 9 afterwards, so it probably owns this value now. If I kept resetting it from the precision on each line, the two would disagree. I will drop that reset, but I still need to check where the context first gets its agreement value so that ordinary integrals keep a sensible one. Tests should check four things. The contour window exists after construction and follows changes to the display width. It receives no settings path when reading failed, and it stops saving after a failed save. Closing the main window also closes a visible contour window.